Three problems show up in the device engine. When both peers start a handshake at the same moment, the initiations cross, both answers are thrown away, and no session forms until the five-second retry. A peer's endpoint can move to wherever the last packet of a receive batch came from, even when that packet failed decryption or the replay check. Nothing bounds how many packets one peer can have waiting inside the engine, or how long they wait. Crossed initiations should recover quickly, and the endpoint should follow only authentic packets. Per-peer queues should be bounded by a configurable limit and delay target, with the drops visible in the counters.

I'll start with roaming. Today an inbound batch carries one `src`, and the receiver overwrites it with every packet it appends, so it holds the source of the last packet whatever happens to that packet later. `deliverInbound` then copies `b->src` into `p->endpoint`. A packet that fails decryption or is replayed, if it sits behind a real one in the same batch, decides where replies go. The fix is to keep a source per packet in `srcs`. While walking the batch I note the source of the last packet that got past the decrypt and replay checks, and only that one may move the endpoint. `reset` has to clear `srcs` for inbound batches only, since outbound batches never fill them. The receiver should move the endpoint into the slot rather than copy it.

Crossed initiations fail because `handleHandshake`, on accepting the peer's initiation, drops `p->hs.localIndex` even though our own initiation is still out. When the peer's response to that initiation arrives, nothing recognises it. Both sides end up as responders with unconfirmed keys and wait for the retransmit timer. If I reject the crossed initiation, a tie-break has to be agreed before either side acts. Instead I keep both sides answering. When our state is `kInitiationCreated`, I park our index in `abandonedIndex` instead of dropping it. A response that lands on that index shows the crossing. It is still counted as `badHandshake`, and the larger static key restarts after `kCrossedRestart`, which sits past the 20ms initiation rate. The smaller key only restarts if nothing comes by `kCrossedFallback`. Clearing `haveSentHandshake` gets around the rekey-timeout guard in `sendHandshakeInitiation`. A `crossed` flag makes `fireTimers` restart with a short log message instead of reporting a failed retry.

There are edge cases with the parked index. It has to be released when a fresh initiation is sent and in `zeroPeerLocked`. Otherwise indices leak or a stale response matches later. A removed peer must not take the crossed path. The crossed check has to run before the normal `consumeResponse` check, because the receiver index no longer equals `hs.localIndex`.

For queueing, I count packets per peer and direction: `outQueued` from batching until `transmitLocked`, and `inQueued` from `submit` until `receiveLocked`. The failure paths where a push to the order queue fails have to give the count back. The hard cap has two tiers. Past `queueLimit`, large packets are dropped first, oldest first. Small packets are dropped only past twice the limit, so ACKs and keepalive-sized traffic survive. Outbound I prune the staging ring in `dropOverCapLocked` under `sendMu`. Inbound the receiver decides per datagram using the plaintext-size threshold.

A count cap alone still lets a standing queue build up, so each batch gets a `born` time. A per-peer `QueueControl`, configured from the new `DeviceOptions`, decides from the wait time and whether a backlog exists whether to drop one data packet per batch. Outbound it skips the first packet longer than a keepalive. Inbound it skips the first data packet. Each controller is used only under its direction's mutex, so it needs no locking of its own. The new `queueFull` and `queueDelay` counters go into `Drops` and `drops()`.

Tests should hold all three behaviours. For crossed initiations, holding both handshakes, crossing them, and checking that both responses count as `badHandshake` and that data flows 100ms later without the five-second wait. For roaming, a forged or replayed packet from another address behind a real one in the same batch must leave the endpoint unchanged. For queueing, tests should probably check that a flooded peer drops large packets before small ones and raises `queueFull`, and that a sustained wait raises `queueDelay`.